Several source files each carry their own copy of the same two helpers. One is a loop that writes a whole buffer to a descriptor, retrying after interrupted or short writes. The other is a small wrapper that closes a descriptor on every way out of a scope. The ID3 tag code, the CD ripping thread and the profile file writer all have slightly different versions, and a fix to one does not reach the others. The program should have one shared write-everything routine and one shared descriptor holder that all of these places use, with behaviour unchanged.

In the ID3 tag file, a local `Fd` class closes the descriptor in its destructor and exposes `get()` and `ok()`. `ReadFromFile`, `SaveToFile` and `RemoveTag` each open the file into one. `SaveToFile` writes the 128-byte block through a local `WriteAt`, which loops on `pwrite` at a given offset. It retries on `EINTR` and fails on an error or a zero-length write. The ripping thread has its own `WriteAll` and a struct `Fd` with a public `fd` member. The profile writer has a third `WriteAll`, which throws `EProfileWriteError` itself. They are the same loop three times, and two holders that differ in shape.

I will move both helpers into the small file-system utility module, which already gathers shared questions like `TryLockForWriting` and `FolderOf`. The first helper is `WriteFully(int, const void*, size_t, off_t offset = -1)`. It uses `pwrite` when the offset is zero or more and plain `write` at the current position when it is negative. That way one function covers the tag file's positioned write and the sequential writes of the ripper and the profile. Taking `const void*` lets it accept the tag's `char` block, the ripper's `uint8_t` buffer and a `std::string`'s data without casts at the call sites. I could have kept two functions, one positioned and one sequential. But the loop body is identical, and a negative offset is never a valid `pwrite` position, so the default is a clear way to choose. The second helper is `TFd`, a non-copyable class with `get()` and `ok()`, whose destructor is defined in the utility source file. The header now needs `<sys/types.h>` for `off_t` and `<cstddef>`.

The tag file then drops its `Fd` and `WriteAt`, uses `TFd` in all three functions, and calls `WriteFully` with the offset `at`. The failure path does not change: when `existing` is negative, an append that was cut short is truncated back to `st.st_size`. The ripper switches from `file.fd` to `file.get()`, and the profile writer now throws when `WriteFully` returns false rather than inside the helper. The tag file must include the utility header; it probably already does for `TryLockForWriting`, but that needs a check. Any other files with their own copies should get a look as well.

Tests should pin down a few things. A positioned `WriteFully` must write at the given offset and leave the file position alone. A call with the default offset must append at the current position. A write that fails must return false, so the tag code's truncation still runs. `TFd` must close its descriptor when the scope ends, including on early returns.